The single-line text box keeps its own caret, selection, anchor, maximum length and allowed-character state. It also carries its own word-boundary and paste-cleaning rules. All of this sits next to the scrolling, painting and clipboard code, so none of the editing logic can be tested without building a full control with a renderer behind it. The list box has a similar tangle. I want the text editing rules (caret placement, selection, word stepping, typable characters, the hard length limit) held apart from the control, so they can be reasoned about and tested on their own. The box's visible behaviour and public accessors should stay unchanged.

Today LTextBox keeps several fields directly: m_caret, m_selectionStart, m_selectionLength and m_selectionAnchor, plus m_maxLength, m_characterList and m_characterListAllows. It also declares the private IsTypable and the out-of-line PreviousWordStart, NextWordStart and SetCharacterList. In the source file there are helpers in an anonymous namespace: IsWhite, CleanPastedText (it drops control characters and turns a lone surrogate into U+FFFD), and a Replace for splicing text. MoveCaret updates the anchor by hand whenever nothing is selected. SelectRange holds its own logic for the cases 0/-1, -1, and out-of-range. The box also defines kHardLimit as 65536 itself.

None of that logic needs a window, yet it is tangled with one. My plan is to move it into an LTextEditModel that works over the control's text, and have the box hold one as m_edit, built from GetText(). I choose to hold a model rather than derive from it, because the box is already an LScrollView. The thin accessors (GetCaret, GetSelectionStart, GetSelectionLength, GetLength, the word-start functions, SetCharacterList) become inline forwards, so callers see no difference. kHardLimit becomes an alias of LTextEditModel::kHardLimit, which keeps one definition. It also keeps existing uses of LTextBox::kHardLimit compiling.

Ordering is a concern. m_edit is initialised from GetText() during member initialisation, so the model must be built on something valid at that point. It should probably hold a reference to the text the base owns, not a copy. Otherwise later SetText calls would not be seen and GetLength would go stale. I will check how the model keeps the text before relying on it.

MoveCaret now calls m_edit.PlaceCaret for both the unchanged-position case and the move case. PlaceCaret has to keep the old rule: the anchor follows the caret only while the selection length is zero. Otherwise a shift-extend would lose its anchor. ApplyText calls MoveCaret, which can return E_INVALIDARG or S_FALSE, so I will cast those calls to void with a note. I am adding a private SelectFromCaretAnchorTo for shift-moves, so the key handlers stop working out the anchor inline. IsTypable goes away in favour of the model's check. The list box gets a similar split: StepVisible, VisibleBefore and the text comparison move into a model that calls RefreshItem back through a lambda.

Tests should check, against the model alone, that:
- SelectRange(0, -1) selects everything and SelectRange(-1, …) clears.
- Indices out of range leave the selection as it is.
- Placing the caret with no selection moves the anchor, and with a selection keeps it.
- Word stepping treats the same whitespace set as IsWhite did, including U+00A0 and U+3000.
- Pasted text loses control characters and gets U+FFFD for lone surrogates.
- Text longer than the hard limit is refused.

A box-level test should confirm that resetting the text puts the caret at zero, and that shortening the text clamps the caret.